The sync benchmark reports only wall time for the sync and the curl | zstd baseline. On a shared, busy machine that number mixes real work with time spent waiting for the processor. We want each run's CPU cost reported beside the timings, so the two sides can be compared more fairly.

The header holds small measurement helpers: peak-memory reset, process status readers, and load_average, which reads /proc/loadavg so figures taken on a shared machine can be read in context. Nothing reports CPU time yet, so a slow round cannot be told apart from a round that only waited longer. I will add a helper that calls getrusage and returns user plus system time in seconds. It takes the `who` argument, so the caller picks between RUSAGE_SELF and RUSAGE_CHILDREN. This needs sys/resource.h. I place it just before load_average, under the existing load-average comment.

The two sides need different scopes. The sync runs inside the process, so it takes a RUSAGE_SELF difference. The curl | zstd pipelines are child processes, so they take a RUSAGE_CHILDREN difference. That only counts children that have already been waited for, which makes it important that the pipelines end within the run. The loopback publisher counts on neither side. The benchmark reports the medians beside the wall times, as a comparison only. A check should confirm that the helper's value never decreases and that the child figure grows after a spawned program is reaped.